The progress output has two problems. When the work starts over, the elapsed time in the progress line can run backwards. A message printed in the middle of the reports lands on the end of the last report line instead of getting a line of its own. The time shown should never go back, and messages should print cleanly on separate lines between reports.

Today ProgressPrinter::update throttles on interval_ and then writes progress_line(progress) without a newline. Whatever seconds the caller passes is what gets shown. So if the work restarts and progress.seconds falls, the printed time jumps back. Also, nothing records that a report line is still open, so any other text written at that point is glued onto it. I'll keep a printed_seconds_ high-water mark and print max(printed_seconds_, progress.seconds) with the same bytes. This is better than asking every caller to carry an offset, because the monotonic guarantee is a display concern and fits here. I'll add a line_open_ flag, set after each update print. A new note(text) ends the open line first, then writes the text and a newline, and clears the flag.

finish keeps printing the raw progress as it does now. That means the closing time could still be below an earlier report. Call sites that currently write messages directly during progress probably need switching to note(), and I still need to check them. Tests should cover three things. First, after a report showing a later time, an update with a smaller progress.seconds still shows the earlier maximum. Second, note() after update emits a leading newline. Third, note() with no open report line, or twice in a row, does not produce a blank line.